The map pane tests repeat the same block of checks for how an auto-calibration run ends: three tests each assert on their own that the run is gone, exactly one stop command went out, the status line says why, the gauge is hidden, the button reads "自动标定" again and the plot is enabled. The copies already list the checks in different orders, and each new ending would add another copy that can drift. I want one shared statement of what "the run ended with one stop" means, so each test only names the message it expects. The tests should check exactly what they check today.

Three tests in the map pane fixture check the same end state. After the button is pressed a second time, after a "no" at the cold gas question, and after a cancel at the cold gas box, each test asserts that m_fsm is empty, that Count(CMD_STOP_CALIBRATION) is 1, that the status line's last entry matches a given text, that host.gauge is false, that Label() reads "自动标定", and that m_plot is enabled. Only the status text changes between them: "自动标定已关闭" in one test, and "燃气温度过低,自动标定已停止" in the two cold gas tests. The order of the checks already varies from copy to copy, which is how such copies drift apart.

I'll add a protected helper to the fixture next to Boxes and Label. It takes the expected status text as a wide string and runs all six checks. I'm leaving these as plain EXPECTs and not turning them into a predicate or ASSERTs. That way a failure still reports which part of the end state is wrong, and a broken run still shows every part that is off. A bool-returning helper would hide that detail. It is also the style the fixture already uses. The helper is void because gtest's EXPECT macros work fine inside a fixture method.

Each call site reduces to one line. In the cold gas loop, the else branch becomes a single statement, so its braces go. In the cancel test, the check on host.boxes.back() stays where it is, because it is specific to that test. I drop only the m_fsm check and the other shared checks that the helper now covers. The button test keeps its comment, "Pressed again, the run ends with one stop.", and the helper's own comment says the same thing in the fixture's terse voice.

One edge is the order of the checks. A check on m_fsm after the loop in the cancel test matters, because the loop runs while m_fsm is set. The helper still checks m_fsm first, so nothing is lost. Because the checks are plain EXPECTs, moving m_fsm after the boxes check changes only the order of the report. No test changes meaning: each one asserts the same six facts plus its own extras. No other files need changes for this, since the helper lives inside the fixture.

To confirm, I'll run the three tests and check that they still pass. I'll also make sure each helper call still names the exact message the old copy compared against, since the two cold gas texts and the button text must not get swapped.